DrawIndexedPrimitiveUP passes any index array through to GL unchecked. An index at or beyond the given vertex count makes GL read past the caller's vertex memory. Such a draw should be refused with E_INVALIDARG and nothing drawn, and the documentation and tests should say so.

Right now DrawIndexedPrimitiveUP only rejects a null index pointer. It then hands the indices, vertexCount, vertices and stride to Draw with the count from VertexCount(type, primitiveCount). GL uses each index to fetch from the client vertex array, so an index of vertexCount or more reads memory the caller never supplied. I am checking the indices here, before Draw, because this entry point has both the index array and the caller's stated vertex count. I compute the index count once, walk it, and return E_INVALIDARG on the first index that is greater than or equal to vertexCount. The bound is exclusive, so vertexCount - 1 is still accepted. The null check stays in front of the loop.

The header comment on the UP draws should state the refusal. In the device test I would draw the right half of the ground through a six-index triangle list over four vertices and expect S_OK, so the lit-ground pixel checks still cover it. A second list containing index 4 against four vertices should return E_INVALIDARG. The test also expects E_INVALIDARG from DrawPrimitiveUP when the stride is too short (8). Whether that path already refuses it needs a look.